When a remote host is given by name, connecting can hang far beyond the command's time-out. The system resolver may wait on a DNS server that never answers, and a signal does not end that wait. Connecting to a named host should give up within the caller's time-out, counting name resolution and connecting together, and should still stop promptly when interrupted.

Today Connect resolves the host with getaddrinfo inline, in the calling process, and then tries each address in turn. getaddrinfo takes no time-out, and it does not return when our stop descriptor becomes readable or when a signal arrives. So the single-threaded wait discipline, where every wait is bounded and can be cut short by stop, fails at exactly this step. I can't bound getaddrinfo in-process. A helper thread would go against the single-threaded design, and it would also leave a stuck resolver running with nothing to end it. Instead I'll run the lookup in a child process through RunChildStep, with the time-out and stopFd_. The child writes back a marker byte, then an error string or the addresses, each address prefixed with its length, and the parent parses this into a vector of Address entries, each a sockaddr_storage plus its length.

A literal address needs no resolver and no child, so I first try getaddrinfo with AI_NUMERICHOST and return those addresses directly. A negative time-out means no limit, so I pass the maximum int. A stop gives Stopped with "interrupted". A time-out or resolver failure gives NoServer with a "cannot resolve" message. The parser stops cleanly on a truncated reply. Connect then has to spend its time-out on both the lookup and the connect attempts. Tests should cover a literal, a resolver that hangs until the time-out, and stopping during resolution.